The error report after a transfer import only has a layout for exchange-rate (TC) runs. Purchase and sales voucher runs and payment-means runs need their own error reports. Each needs its own title, report code, margin, rule width, column heading and closing note, and each must be registered in the spool under its code. The sheet count in the report's header must also match the sheets actually in the file, including when the total and note exactly fill the last sheet. The steps to register, print and optionally show the report should work the same way for every import screen.

Today the error-report designs table has a TC entry with margin 15, width 82, an 89-character rule, code QMR009 at column 100, and the date heading with no closing note. frmImportarTC builds the whole run inline. It gets a spool entry for QMR009, sets the report type, output and work folder, calls ImpRep::Imprime_Reporte and, if asked, shows the report. A voucher or payment-means import cannot reuse any of that, because no design exists for "C", "V" or "F" and the report code lives as a constant in the TC form.

I'll add three designs to the table rather than write per-kind code. "C" and "V" use margin 15, width 82, rule 89 and codes CDP010 and CDP011 at column 101. They share the TIPO SERIE NÚMERO heading and the two-line note about duplicates. "F" uses margin 5, width 110, rule 120, CDP025 at column 118, the IDENTIFICADOR heading and a one-line note. The report code then comes from the design for the import kind, so the spool row gets the right code. I'll also move the register–print–show sequence out of frmImportarTC into one shared routine in the report module, which takes the document and work folder. The TC form then calls it with its RUC and folder, and the voucher screens can call it too. The module needs ModObjetos and the message-box and DB-error headers for that, and the TC form no longer needs Spool or ModObjetos.

The sheet count is the subtle part. The last sheet holds the header's 13 counted lines, the leftover error lines, the three-line total block and the note. When that reaches the sheet's length, the break that follows starts one more sheet that holds only the header. The count written into nHojas probably misses that sheet. I'll compute it from the design: full blocks plus one, plus one more when the last sheet reaches Lineas_Por_Hoja_CyV at the 82 width. The edges differ by kind because the note length differs. With two note lines, 66 vouchers fit on one sheet and 67 need two. Payment means fit 67 and need two at 68. TC has no note, so 68 still fits on one sheet. The same edges repeat one block later at 136 to 138.

Voucher runs name their error file after the RUC plus the period. So the test helpers need a document argument that defaults to RucAndina. They also need a small helper that sets the import kind and the April 2011 period.

The layout test loops over C, V and F. For each it checks the SPOOL code and the centred title, with the code starting at its column. It checks the second title's position, with "Pag:1" ending at margin + width + 8, and the contributor line padded to 110. It checks the rules, the heading, the first error line, the total block and the note lines, each behind the kind's margin. The sheet must be exactly 12 + 2 + 3 + note lines long. Because "Ó" must stay one byte in Windows-1252, the test also checks that the two headings encode to 56 and 78 bytes.

The count test runs the boundary cases for each kind, including 0 errors and the TC run with no period. It checks that the nHojas tag equals the expected count and that the parsed file has that many sheets. It also checks that every sheet starts with the report's own header.